When a file is walked, every line it yields is checked a second time to see whether it is an include line, even though the line cutter has just scanned those same bytes for line ends. On large inputs this is a wasted pass over all the text. The cutter itself should report, for each line, whether it is an include line. Its answer must match IsIncludeLine exactly, whatever the line ends, stray NULs or block boundaries, so the walk gives the same results with less work.

Today Walk takes each line from top.lines and, unless it is gated, calls IsIncludeLine(line) to decide whether to append it to the code target or treat it as an include. LineCutter already reads the content in blocks to find line ends, so this is a second scan of every line. I want the cutter to work out whether the include marker falls in each line while it cuts, and to expose that as HoldsIncludeMarker() for the line just returned by Next. Walk then asks the cutter instead of calling IsIncludeLine. Keeping IsIncludeLine as the reference avoids a second definition of an include line drifting away from the first. The fuzz target should also check that the two agree on every line.

The risky part is the edges. The marker can straddle the blocks the content is scanned in. A line can end in \r, \n or \r\n, or at the end of the content. A near miss such as "##include", "# include", "#\n" or "#incl" followed by NUL must not count. A marker that appears only after the first NUL is never shown, so it must not be reported. The test should run a set of hand-picked contents plus padding of growing length, all '#' or all 'x', so that the marker lands at many offsets against the block edges. For every line it checks that HoldsIncludeMarker() equals IsIncludeLine(line). It also checks that no line is marked exactly when kIncludeMarker does not occur within ShownContent(content).